The Windows simulation cannot model two things real Windows does. A running executable cannot be deleted while its process runs. NTFS volumes can have 8.3 short names turned off. Without these, tests cannot check how the installer and uninstaller behave when deleting their own image or working on such volumes.

Today DeleteFileA in the simulation refuses only directories and read-only files with ERROR_ACCESS_DENIED. It happily deletes the file named by SimSetModulePath, even though that is the running image. The header exposes a setter for the module path but no getter, so the file-system side can't ask which file is the image. I'll add an accessor, SimModulePath, and have DeleteFileA compare the located node against what the module path locates. That way any spelling that reaches the same file is caught: different case, or ".." segments. A file of the same name in another directory must still delete. Once the module path changes, the old image must go too. Tests should pin all of these cases.

For short names, AddChild always generates an 8.3 name today. I'll add SimSetShortNames(volume, on), with a flag on the drive root. Turning names off strips every existing short name on that volume, and new entries get none. Turning them back on gives short names only to entries made afterwards, matching NTFS. GetShortPathNameA should then answer the long path, and that still needs a check. SimSetShortName on such a volume should throw. Then a registration test can check that a directory the OEM code page cannot carry gets no launcher script.